When the program saves a part file or the settings file over one that another program wrote with CR LF line ends, those foreign lines come back with LF only, so the other program's section no longer stays byte for byte. Lines we do not set should keep their line ends exactly as read, including CR LF. This matters so that files shared with Windows tools are not silently rewritten.

The INI text class drops the CRs at the end of each line when reading, which lets CR LF and LF files both parse. Its header says that writing gives LF line ends, and text() writes each line followed by LF. So a section like [Windows] saved by Notepad loses its CRs on every save. The header's promise that every line not set comes back byte for byte is then false for such files. I want lines as read to keep their own line end, meaning the CRs and the LF, or whatever ends the bytes read. Lines we set still end in LF. Keeping the read line end by offset into the bytes read seems cheaper than storing a copy per line. A last line read without a line end needs an LF once another line follows it.

Tests should pin down several cases. A CR LF foreign section, including a blank CR LF line and a line with extra CRs before its end, survives in the part file and loads again. Writing the file twice changes nothing. In the settings file, lines that are not ours keep their CR LF, while our keys, whether changed or new, end in LF. The part-file command test for Save Definition should also get a CR LF section, and its comment should list CR LF line ends.